When the organiser moves many files, each file goes through the change journal as its own separate move. Every file pays for a separate record, rename and done mark, so organising a large library is slow. A crash in the middle also leaves a long trail of single-file records to resolve.

The journal should take the whole set of moves in one call. The organiser should still report progress per file, honour a stop request, keep each file's own error, and record every move under the one action it already opens.

Today TOrganiser::Move opens a TJournalActionScope and loops over the entries. For each one that has no error and is not in place, it calls journal.Move(from, to) and catches EChangeJournalError into that entry's error. It checks stop before each entry and calls progress after every entry, counting skipped ones too. Because moves go one at a time, the journal cannot record or sync them together.

My plan is to collect the pending moves as from/to pairs, together with the index of the entry each one belongs to. I hand them to the journal's batch Move with a per-file done callback and the stop function. Then I copy each returned RMoveOutcome's moved flag and error back onto its entry. Entries that are skipped count as done from the start, so the progress I report is entries.size() - moves.size() + done. After the batch I report full progress, but only if the run was not stopped.

Most failures come back in the outcomes. The batch can still throw EChangeJournalError, for example when the journal itself is damaged. In that case no outcomes come back, so every move still pending gets the failure text. The overall result becomes "no entry has an error", computed with std::all_of over the entries. That needs <algorithm>, which I should check is included. RemoveEmptiedFolders still runs afterwards as before.

Tests should pin down three things: a file already at its target is never passed to the journal, a per-file failure marks only that entry, and a stopped run leaves the untried files unmoved without an error. Crash behaviour during a batch belongs to the journal's own tests.